The test TCP proxy can swallow everything, drop every connection, or count round trips. It cannot simulate a link that completes the login and then never answers again, as an exhausted pooler or a hung server does. We need that to test how the client waits and reconnects against such a stalled link.

Today the proxy's Loop reads each client recv and forwards it. When lastWasAnswer is set, the chunk counts as a new round trip. The only ways to make it misbehave are swallowing, which stops all reading, accepting and forwarding, and dropping all connections. Neither lets a fresh connection log in and then hang. I want a per-connection cutoff. Each Pair counts the requests that open a round trip, which is exactly when lastWasAnswer is true. Once the count passes FStallAfter, the data is read and discarded while the socket stays open. The stall is keyed to round trips rather than raw chunks, so a request split across several recv calls is not cut in half. A value of 0 means never, so existing tests are unaffected.

The header needs SetStallAfter and an atomic FStallAfter alongside FSwallow. A test should set a small limit and check three things: the login succeeds, the next statement waits without an answer, and the client's timeout and background reconnect handle it.